Running `render` with only an output file quietly renders the built-in demo signal. That makes a forgotten input, or audio meant to come in another way, easy to mistake for a real render. The demo signal should only be used when asked for with `--demo`, and the existing tests that rely on it should say so.

Today the state round-trip test calls `render a.wav` and `render b.wav` with no input at all. It relies on the CLI making up the demo signal. First it renders with a set of `--set` values and `--save-state a.aupreset`. Then it renders again from `--state a.aupreset` with `--save-state b.aupreset`, and checks that the two preset files match byte for byte. Once the demo signal becomes opt-in, a bare output no longer gives a source. `RunCli` by default leaves standard input empty, so these runs would probably stop returning status 0.

The fix in this test is to add `--demo` right after `render` in both calls. The arguments, the preset names and the checks stay as they are, because the test is about saving and reloading state, not about the source. I reflow the argument lists to fit the line width. The same update is needed everywhere else a bare `render OUT` stands for the demo: the bad-input table and the demo determinism test. The test should still pin down that save, load and save gives identical files and the same settings.